Game bundles the parsed GAMES.DAT file and the game list together with the table state. Every copy of a Game therefore drags the whole games catalogue along, and a search that copies a position has to clear it by hand. Game should hold only one game's table state and be cheap to copy, with the catalogue kept separately.

Right now Game holds the table state (cards, piles, positions, play, params, state) and also a GamesFile and a std::vector<GameListEntry>. Those two describe every game in GAMES.DAT, not the position being played. The search constructor copies the root Game into its first frame and then resets gamesFile to an empty GamesFile and clears gameList. That shows the data doesn't belong there. Every frame copy would otherwise carry the full catalogue.

I'll move both members into a separate Catalogue that the program, the preview renderer, the test fixtures and the fuzzer own next to their Game. The other option is to keep them in Game and keep clearing them in each copy, but that leaves the coupling in place. Functions that need the list change signature: LoadGame takes a const Catalogue&, and loadGameList takes a Catalogue&. The deal_setup helper builds a local Catalogue. Call sites for LoadPreferences and the rest still need a look. The header drops games_file.h, string and vector. Tests should confirm that LoadGame still reports the missing-parameters error from the catalogue, and that a copied Game used in search works without that reset.